The Morse decoder still writes ad-hoc debug output to stderr when the CWDEBUG environment variable is set. A library should not print to the terminal based on environment variables. This leftover diagnostic code should go, leaving the decoding behaviour as it is.

In MorseDecoder::Impl::row, once a tone is found that no channel already follows, the code checks std::getenv("CWDEBUG"). If the variable is set, it prints to stderr the time, the new signal number, its frequency and drift, its power over the noise, and each channel's signal and tone. That is scaffolding from tuning work. It costs a getenv call for every new signal, and it lets the environment make a library write to stderr. The only thing it needs from cstdio and cstdlib is fprintf and getenv. I am removing the block and those two includes rather than moving it behind a logging hook, because nothing else uses it and a hook would be new API that nobody has asked for.

The Tuner has the same kind of CWDEBUG and CWROWS prints, which I am clearing along with this. That work is done alongside its other changes. After the edit I need to make sure nothing else here relies on cstdio or cstdlib, and that it still builds. Behaviour should not change. Any test would only confirm that decoding output stays the same and that setting CWDEBUG prints nothing.